Opening a chip dump for a device whose record store already exists replaces the store folder whole or not at all, but "Device.Info" is written beside it as a separate step. A kill between the two writes can leave a new store with the earlier "Device.Info", or the reverse. The restore of the old "Device.Info" on failure is itself an ordinary rewrite that a kill can interrupt. The store and "Device.Info" should change together as one. After a kill at any instant, the device folder should hold either the earlier pair or the new pair.

Today the store replacement's Commit reads the present "Device.Info" into memory, capped at MaxDeviceInfoFileSize. It then writes the new one in place with Info.SaveTo(FDeviceFolder) and commits the folder replacement. If that commit throws, it writes the old bytes back. Each of those steps is an in-place write, so a kill between them, or during the write-back, breaks the pairing. Catching the exception cannot fix this, because a kill never reaches the catch.

My plan is to let the new "Device.Info" travel inside the fresh store folder under a working name from common/WorkingNames.h. The folder replacement then publishes it through a callback, only after the store is in place. If the run is killed, the next run's recovery in common/Leftovers.h can see the pending file inside the store that holds it and finish the move. In this file I add TDeviceInfo::SaveWithStore. It finds the present file with FindEntryNoCase, or falls back to the plain name. It merges the keys over that file through TIniFile and TIniWriter, as SaveToIniFile does, so other sections and keys stay. It then writes ini.ToBytes() whole into the fresh folder with SaveWholeFile. After that it copies the mode of the file it replaces, when that file exists and is a regular file, because the pending file will take its place. Both failures raise EIniFileError naming the real "Device.Info" path rather than the working name, so messages stay meaningful.

The other pieces still need their own work: a Commit that takes the publish callback, PublishPendingDeviceInfo and recovery in Leftovers, and syncs in FolderReplacement. A test should kill the opening at every write, rename and sync, once with folder exchange working and once with it refused. It should then check that after recovery the earlier store sits with the earlier "Device.Info" or the new store with the new one, and that the mode is kept.